The App interface that setup hooks and command handlers are given can run work on the main thread, spawn tasks and reach the clipboard and hotkeys. It cannot do any of the following: play the notification sound, post a desktop notification, put an icon with a menu in the tray, end the program with a chosen exit code, check whether a window is open, or open a window that the configuration describes. Handlers need all of these so the service's commands can drive notifications, the tray and several windows. The fake App used in tests must support them too, so this behaviour can be checked without a desktop.

Today App offers clipboard access, hotkeys, run_on_main_thread and spawn. Nothing on it reaches audio, notifications, a tray, process exit or window creation, so a handler has no route to those facilities. The shell is also moving from one hard-coded main window to the windows of the configuration: ShellConfig now holds a config::AppContext pointer, and the shell's own WindowEntry goes away. So I add pure virtuals play_notification_sound, show_notification, create_tray, exit, has_window and create_window. The window call takes a config::WindowEntry, which means including config/app_config.hpp along with the notify and tray headers.

Thread affinity is the delicate part, so each method says it in its comment. Sound and notifications may be called from any thread, and show_notification must not wait for the main thread, or it could deadlock when called from a spawned task. The tray, exit, has_window and create_window are main-thread only, and the tray handler's menu callbacks arrive on the main thread. Errors come back as std::expected with a string, matching the rest of the interface. has_window is const and nodiscard.

FakeApp has to implement every new method. It counts sounds under its mutex, because those calls can come from worker tasks, and records notifications, tray items, the tray handler, the exit code and the window labels. It also has optional failure strings so tests can pin down how errors propagate from sound playback and window creation.